When a second start of the editor hands its arguments to the running instance, relative paths are sent as they are. The running instance resolves them against its own current folder, so the wrong file opens or nothing opens. A relative path should name the file the second start was given.

Today forwardCommandLine sends each path argument exactly as typed. That covers the per-argument request 1, -skineditor, -p, and the path fields of -dvdlayoutbackground, -dvdlayout, -assi and -templateeditor. The receiving process has its own current folder, so "a.jpg" typed in one shell is looked up somewhere else. The fix belongs on the sending side, because only this process knows which folder the user meant. I'll resolve each relative path against this process's current directory before building the request. A path that starts with '/' stays as it is. An empty path also stays as it is, and so does any path when the current directory cannot be had. Captions, such as the third -dvdlayoutbackground field and the -dvdlayout second field, must not be touched.

The header comment has to say this. The startup tests used bare names like "own.jpg" and expected them echoed unchanged. Those names would now come back prefixed with the test's folder, so I'll switch them to absolute paths. A test should also check that a relative argument arrives with the sender's folder in front of it.